When a large reply arrives whole and the connection closes or fails right after it, the reply is lost. The waiting request gets no answer, and any push messages that followed the reply are dropped too. This happens because the reply is still being converted to text in the background when the teardown runs. What was received before a close or a socket error should still reach its request and its listeners, and only then should the connection end.

Today finePerChiusura and finePerErrore tear down at once: they close the subscription, log, and call stop(). stop() clears inConversione and bumps generazione. The queued callback from convertiSuLavoratore carries the old generation, so it sees the mismatch and drops the converted text. The request never gets its large answer, and later frames in the buffer, such as a "modifica_dati" push, are never parsed. Waiting on the worker synchronously would block the thread. So instead, when a conversion is in flight, I'll store the pending close or error in a fineDopoConversione member as a callable and return. After the callback has dispatched the text and re-fed _onDataReceived({}), it runs the stored ending. It does this only if the object is alive, the generation still matches, and inConversione is false, because re-parsing may have started another large conversion that must finish first. Re-calling the original function keeps its logging and stop path unchanged.

stop() has to clear the stored ending so that an explicit stop doesn't fire a stale one later. The member goes in the header. A test should feed a large frame plus a push, then trigger a close or an error, and check that the reply arrives without error and the push is delivered.